The program now remembers fitted fonts between starts, and it keeps them in the user's cache folder. The window tests share one application, and their fittings should not be read from or written to the real user cache. They should live in a throwaway folder, the same way the tests' settings and journal already do.

The test main already points XDG_CONFIG_HOME and XDG_STATE_HOME at temporary folders before the QApplication is built, so the tests' settings and journal never touch the user's. The font fitting code now reads remembered answers for faces and caption fittings. A new test also removes and rewrites the file at RememberedFittingsPath(), so the place it resolves to has to be private. Left as it is, the tests would probably find the user's cached fittings, so a search would be skipped or would give stale answers. Worse, the tests would delete or overwrite that real file.

I add one more TempDir and set XDG_CACHE_HOME to it, next to the others and before QApplication starts. The cache location is probably looked up after that point, so the order matters. The header comment is updated to mention the fittings. The remembered-fitting test then runs against an empty cache and cleans up after itself. The other startup setup does the same with its folder, so a first start fits and remembers, and the later starts find the saved fittings.